Opening a serial or TCP link requires knowing the concrete transport classes, and checking whether line settings can be applied means building a termios structure by hand. Callers should open links and validate settings without depending on POSIX serial types, keeping the platform-specific port code in one place.

Today each caller names a concrete class and calls its static `Open`. `TryOpenLink` calls `TcpTransport::Open` and `SerialTransport::Open`. This test calls `SerialTransport::Open` with the port name, the baud rate, a null reason pointer and its own lock folder. The options parser's `StrictLineSettings` fills a throwaway `termios` just to learn whether `ApplyLineSettings` would accept a rate. That ties everything above the port code to POSIX headers and to the transport class declarations. I want free factory functions that return a `Transport` pointer, plus a yes/no check on line settings that hides the `termios` probe. Keeping the static `Open` behind a conditional would still expose the class to every caller, so I prefer the factories.

This test stays POSIX-bound because it still reads `SlaveTermios`. It can therefore include the POSIX serial port header directly. The optional lock-folder argument and the null reason pointer must keep working as they do now. The test should still show that the lock file lands in the test's own folder. The option parsing tests should still show that a rate the system has no speed for is refused.